Each form window hand-writes the same plumbing, and the Quesiti dialog is one of them. Today it states its own button count and button base name. It copies its caption, labels and combo lists into the controls in its own code, and it maps combo selection changes back to model control names like "ComboBox1(n)" by hand. All of this repeats what the form model already knows about its controls. Quesiti should keep behaving the same while getting all of this from the model's declared controls.

QuesitiDialog overrides button_count to return 2 and button to forward to f_.button. It passes "Command1" as the button base to FormDialog, so button_clicked builds names like "Command1(0)". Its sync sets the caption, eight labels and frmQuesiti::kListe combos, filling a combo only when the entry count differs and setting the selection only when it differs. Its on_command turns CBN_SELCHANGE on a combo into f_.select("ComboBox1(i)", entry). TempisticaDialog repeats the same pattern with text boxes. The cause is that the dialogs have no shared description of their controls, so every one restates names and counts.

The base class is gaining a schema-driven path. The constructor takes the buttons from form.schema().first(ControlKind::Button), and button reads Caption, Enabled, Default and Cancel through form_.property. declared_command handles List and TextBox events, and sync_declared walks the schema for the caption, labels, text boxes and lists. With that in place I can drop every Quesiti override and the "Command1" argument. add_buttons loses its explicit {1, 0} order, so the base probably decides order from the buttons' Default and Cancel properties. I need to confirm that the order still comes out the same. Adding per-dialog hooks to the old code would keep the duplication, so I'm not doing that.

Ids matter here. build must create controls at the id that control_id(kind, i) returns, or sync and commands miss them silently. I also have to check that frmQuesiti's schema declares the eight labels and kListe lists under the names the model's select accepts. Tests should pin that a combo selection reaches the model under the right member name. They should also check that combos are not refilled when the count is unchanged, that buttons keep their captions, enabled state and order, and that clicking one sends the same control name as before.